Delayed variables lose discontinuities. When an event, a value being set or a re-initialisation makes values jump at time t, recording the new values at t overwrites the ones from before. A delayed look-up just before t + lag then sees the post-jump values, and an integrator steps straight over the moment a delayed jump becomes visible. The delay history should keep both sides of a jump: the old values before t, the new ones from t on. Solvers need to be able to find the first time at which a delayed look-up reaches such a jump, so they can stop there.

Today `DelayHistory::Record` writes into the newest row when its time equals t and opens a new row otherwise. The row-opening logic is inline in `Record`. So there is only ever one row per time, and a second recording at an event time replaces the values before the jump. I want a `KeepBeforeJump(t)` that copies the newest row at t into a fresh newest row, so later recordings at t land in the copy and the row before keeps the pre-jump values. To reuse the ring handling, I am moving the row opening out into `OpenRow`, which evicts the oldest row when the ring is full and returns the index. `KeepBeforeJump` does nothing when the history is empty, has fewer than two rows of capacity, when the newest time is not t, or when two rows already share t. That last case caps each time at two rows, so a second jump at t just overwrites the after-values.

For `NextJump`, I scan adjacent rows with equal times. For each lag, I compute the first floating-point time whose `t - lag` reaches the jump, stepping with `nextafter` so the result is exact both ways. `FirstAfter` binary-searches so that jumps older than `from - longest` are skipped. Changes within a small relative tolerance do not count as jumps, because an algebraic value re-solved at a restart would otherwise trigger restarts without end. `DelayMgr` has to note the lags it looks up, skip time 0.0, and clear those lags on init.

`Lookup` also probably needs a look to make sure that at equal times it takes the row after the jump from t on. Tests should pin down these points: a look-up just before t sees the old values and one at t sees the new; a repeated jump overwrites; `NextJump` returns the exact boundary time; tiny changes are ignored.